The help text for --printer only lists a file, a device or |COMMAND. It says nothing about PDF output, which is now supported by naming a FILE.pdf or using pdf:FILE. The help also never points to the manual page, and the version string is fixed at 1.0.0. Users need --help and --version to be accurate.

Right now version_text is the literal "korva 1.0.0\n", so every release means editing this source by hand. The usage_text entry for --printer only describes an appended file or device, or a |COMMAND run for each print run. Printing can now also produce a PDF, chosen by a destination ending in .pdf or by the pdf: prefix, and that file is replaced at each print run, not appended to. I want the help to state all three forms and the replace-versus-append difference, so nobody is surprised when an earlier PDF is overwritten. The usage text also ends without pointing anyone to the manual for keys, printing and exit statuses, so I add a line that refers to korva(1).

For the version, I build the string by concatenating a KORVA_VERSION macro, so the build system has to define it. That means checking the build files and probably giving a fallback if it is missing. A test should check that --version prints "korva " followed by the configured version, and that --help mentions both PDF forms.